No test today lets each player window — the main preview, the trim window and the crop window — play a clip for several seconds in a row. Sustained playback, with the crop window's hook and timer running, needs coverage so the thread-checking build can catch cross-thread mistakes that short tests miss.

The existing editor-window tests open and close the trim and crop windows, even many times in a row. As far as these tests go, though, none lets playback run long enough for the players' background work to keep going. The crop window's hook and timer are exactly the parts likely to touch shared state from more than one thread, and the thread checker's build can only report that if the code actually runs for a while. I want one test that plays in each window in turn, so that build exercises all three under load.

The test should show a single fixture, flash_beep.mp4, select it and click play. It then spins for 2500ms in each window. It checks that the main pane shows more than 10 pictures and the trim preview more than 10. For the crop window the threshold is lower, more than 5 drawn, since that window probably draws less often. The thresholds stay loose so a slow sanitizer build does not make the test flaky. The end of the test should pin down cleanup: closing the crop window must leave its player not open.